When the server drops an idle connection, because it shut down, an administrator ended it, or the network failed, the next command fails with a "connection lost" error. Users have to run it again. Reads and the start of a unit of work should instead reconnect and run quietly.

Today `run` calls `reconnectIfLost()` first, but that only helps once `m_lost` is set. A server that terminates an idle backend gives no sign until the next statement fails. `fail` then throws the connection-lost advice without setting `m_lost`, so the user sees an error even though nothing was in progress. The server advice probably also maps SQLSTATE classes 08 and 57P to that message. I want to recognise those codes on the error itself, set `m_lost` in `fail`, and retry once inside `run`. That means splitting prepare-and-exec out into a helper that returns null and keeps the failure in an `m_lastError` member, instead of throwing.

The retry has to be narrow. It applies only outside any savepoint (`m_savepointDepth == 0`), and only for SQL that starts with SELECT or equals the dialect's beginUnit text. Repeating a write after a drop could apply it twice. Restarting in the middle of a unit would silently lose its earlier work. Other statements still throw, and `m_lost` stays set so the next one reconnects. One thing still needs a look: cached `m_statements` must be cleared on reconnect, or stale prepared queries bound to the old connection would fail again. The test should terminate the backend with `pg_terminate_backend` while the connection is idle, then show that the next save and query succeed without an error.